The "force server read" menu item always announces that the site is read every 5 seconds during an online game. That is wrong when the server pushes each move and the game's end as they happen. The spoken message should describe whichever way the game is actually being followed, so blind users are not misinformed.

Right now mnuforcarClick sets the item's checked state from whether online.GamePollTimer() is active. Then, if MayRun(WindowCommand::ForceServerRead) allows it, it speaks one fixed sentence about reading the site every 5 seconds. That sentence only describes polling. When the server holds the relay's reads and sends moves and the game's end itself, the user still hears about a 5-second poll that isn't what keeps the game current.

I'll turn the MayRun check into an early return and pick the sentence with online.Relay().ServerHolds(). When the server holds the reads, the message says the site announces each move and the end as they occur. Otherwise the existing polling text stays word for word. The checked state is still taken from the poll timer. Whether that is right when the server pushes still needs a look, and I'm not changing it here. A test should check that each ServerHolds state produces its own sentence, and that nothing is spoken when MayRun refuses.